Registering a large batch of models with `register_batch` gets slower per model as the batch grows, because the whole `items` list is converted before any model is classified or built. Items should be staged as each one converts. Error order stays as before: conversion faults first, then the first misshapen item, then the batch's own fault.

This file keeps its own file-local `fetch_exception` and `restore_exception`. They take the pending Python exception as one object with its traceback attached, and later set it again. On 3.12 and newer they use `PyErr_GetRaisedException`, and on older versions they use Fetch, Normalize and Restore. `register_batch`'s streaming staging now needs the same thing. When a misshapen item raises mid-stream, it has to keep that fault, let the other items finish converting, and raise the kept fault afterwards.

So I'm moving both helpers into the shared errors module, declared next to `rethrow_python` with `PyRef` included. This file then drops its private copies and uses the shared ones. I'm not duplicating them a second time, so that both callers stay on the same version-specific code. The code that uses them here should not need to change, apart from resolving to the shared declaration. That is probably the same namespace, but it still needs a look.

Tests should pin down three things. Fault order holds when a misshapen item comes before an item that fails conversion. A kept exception keeps its traceback on both Python version paths. A MemoryError still reaches the host as itself.